The instance login test suite spends a whole test case, browserAddressAndInstanceId, on checks that another test already sets up. That test opens the browser, generates an id and compares the URL. Meanwhile startWhilePollingReopensPageOnly starts a login, then starts again while polling, and only checks that the second opened URL equals the first. Fold the address, id-format and per-instance uniqueness checks into that test. The suite stays leaner and the reopened page is pinned to the exact expected address.

Today browserAddressAndInstanceId builds an InstanceLogin against base() with kIntervalMs and a limit of 3 and calls startLogin once. It checks three things. The instanceId must be 32 alphanumeric characters. Exactly one URL is opened, and it equals base() plus "Account/Login?InstanceId=<id>&client=0&returnUrl=/account/signedin". A freshly constructed InstanceLogin has a different loginUrl. Separately, startWhilePollingReopensPageOnly calls startLogin, waits until pollCount is at least 1, calls startLogin again, and checks that two URLs were opened and that they are equal. Equality alone says nothing about what was opened, so the two tests overlap and the reopen test is weaker than it could be.

I plan to delete browserAddressAndInstanceId and its slot declaration, and to move its assertions into the reopen test right after the second startLogin. I read the id after the second start on purpose. Comparing openedUrls().at(0) against that id, and then checking that at(1) equals at(0), shows the id did not change between the two opens. That covers both the exact format and the "same id reopened" behaviour. The uniqueness check against a new InstanceLogin(nullptr, base()) still holds, since a separate instance should generate its own id. The count expectation becomes 2 rather than 1, and the existing failure-count and poll-limit assertions after it stay as they are.

A few things need a look. BrowserStandIn must still be in scope in that test. QRegularExpression must remain included. The answerFrom helper should be left intact, since other tests use it. Running the remaining cases should confirm that nothing else depended on the removed slot's ordering.